When an async button renders, it registers a click callback on the web application that captures the button itself. That callback outlives the button. A click arriving after the button is freed then runs a handler that points at a dead object. A callback for a freed button should answer normally and do nothing.

Today TIWButton::RenderHTML registers "<name>.DoOnAsyncClick" with app->CallBacks() using a lambda that captures this. Nothing ever unregisters it. Once the button is freed, a later call to that callback name reaches a lambda holding a dangling pointer. My plan is to remember which application the button registered with and the name the entry actually got, taken from entry->Name() rather than rebuilt from the control's name. Then, in a BeforeDestruction override, I look the entry up with Find and swap its handler for an empty one.

I keep the entry and only blank it instead of removing it. That way a stray request from an already-rendered page probably still gets a normal reply rather than an unknown-callback error. The override also has to clear callbackApp_ and then call TIWBaseControl::BeforeDestruction. The header needs the two new members. The test should free the button, invoke BTN.DoOnAsyncClick, and check for a 200 reply with the click count unchanged.